Several parts of the program each carry their own check for "do these two paths name the same file". The export code, the table operations, index staging and the main window's append command all use their own copies, and the copies disagree on small points. An empty path and an identical spelling are examples. The check should behave the same everywhere it guards against writing a table over itself.

Today the exporter has a private `sameFile` in an anonymous namespace. It returns false for an empty path and otherwise compares `st_dev` and `st_ino` from `stat`. The ops copy has no empty guard. The index-staging `samePath` treats equal strings as a match before calling `stat`. The main-window version first compares Qt canonical paths. So a path that does not exist yet but is spelled identically counts as the same in one place and as different in another. I want one definition in the file-I/O helpers, declared next to `folderOf`/`baseOf`. It returns false when either path is empty, true when the strings are equal, and otherwise compares device and inode from `stat`.

In this file, `exportTable` then calls `dbf::fileio::sameFile` for both the table path and `memoPath()`. The empty guard matters here because a table without a memo gives an empty `memoPath()`. Every other call site also switches over, and the `sys/stat.h` includes that are no longer needed go. Tests should cover an empty memo path not matching, a hard link or symlink to the table being refused, and an identical string matching even when the file does not exist.